Deciding whether a text reads as day/month currently lexes every text of the right opening shape, even when the caller would reject it from its first two numbers alone. On large columns this wastes time. Such texts should be answered without lexing, and every answer should stay the same.

Today `day_month_bytes` skips leading blanks and checks for one or two digits followed by '/', '.' or '-'. It then always builds `fast::Fields` and lexes the whole date before `matters` sees anything. For many texts the caller's predicate depends only on the two leading numbers, so the lexing is often wasted. I plan to read those two numbers directly where they stand: the one- or two-digit lead, then one or two digits right after the separator. I call `matters(lead, next)` first and return false if it rejects them. If no digit follows the separator, or the text ends there, I fall through to lexing as before.

The risk is reading the numbers differently from the lexer. For example, three digits after the separator are a longer number to the lexer, but I would take only the first two. My reasoning is that in any shape where my reading and the lexer's disagree, the answer is false anyway. That holds only if the shape check past this point rejects such texts, which still needs a look. Tests should compare answers with and without the early exit on one- and two-digit day and month parts, on a three-digit second part, on a separator at the end of the text, and on texts with leading blanks.